The settings code still depends on the application's dialog. Stored values are read and written through the download dialog's members, and the shared text helpers sit under the app folder. This means the site-configuration parser and its consistency checks cannot be built or exercised without pulling in UI code. I want the settings layer to stand on its own, with no reference to the dialog. The parsing rules and lock semantics must stay exactly as they are today, so the same site files keep producing the same presets and locks.

Right now `SiteConfiguration` carries each lock as a flat bool beside the value it guards: `lockAutoConnect`, `lockExport`, `lockPort`, `lockFileName`, and `disableUI` among them. The parser's `kSiteKeys` table points at those flags with `bool SiteConfiguration::*`. Stored settings are reached through `std::atomic<int> CMERIDOXDownloadDlg::*`, so `LoadSettings` lives on the dialog. I'll gather the locks into their own struct under `site.locks`, including `disableUI`. The key table can then hold member pointers into that struct, and whatever UI applies the locks can take them as one value instead of reaching into the whole configuration. One lock can't simply be called `export` because that is a C++ keyword, so it becomes `exportMode`. The stored-settings table switches from dialog member pointers to an enum of settings on a standalone settings object, and the defaults get applied both at construction and at the start of loading.

In this checker only the names change. The rules are unchanged: each yes/no lock other than the export lock still requires its setting to be 0 or 1. The export lock must still match whether `saveAs` is present, and `saveAs` must be 1 or 2. The file-name lock still matches whether `fileName` is present, the port lock still requires `selectedCOMPort`, and the file name must stay under `kSiteFileMaxBytes`. The include moves to the common text header. The sample-site-file test needs the same renames, including reading `disableUI` from the locks. Tests should confirm that each uncommented sample key still sets both its value and its lock, and that the checker still aborts on exactly the same inconsistencies as before.